Three keyboard and mouse problems in our table-based lists. First, type-to-select breaks on titles with spaces: pressing Space partway through typing a title plays or pauses playback instead of adding the space to the search. Space should still play or pause when the user is not typing. Second, Tab moves between cells inside the list instead of moving focus out of it. Third, the second click of a double-click is not treated as a row click, so the pod does not follow it when the first click has already moved things.

KeyHandlingTableView is a QTableView subclass. It handles Return and other keys in keyPressEvent and overrides moveCursor. In mousePressEvent, once the base class has handled a press, it emits rowClicked if the left button was used, a row is selected, the window is active, and the press hit a valid index. mouseDoubleClickEvent emits rowDoubleClicked and does nothing else. Type-to-select comes from QAbstractItemView's keyboardSearch. The window has a Space shortcut for play/pause, and Qt lets shortcuts see a key before the focused widget through ShortcutOverride. So a space typed in the middle of a title never reaches the search. Tab key navigation is still at its default, so Tab walks between cells.

For Space, I want the view to claim the key only while the user is actually typing. The simplest signal is time. Each keyboardSearch call starts a QElapsedTimer. isTypeSelecting() then checks that the timer is valid and that the elapsed time is within QApplication::keyboardInputInterval(), which is the same window Qt uses to decide whether keystrokes join one search. In event(), a ShortcutOverride for a bare Space (no modifiers) during that window is accepted, so the key goes to keyPressEvent and on into the search. Any other case falls through to QTableView::event. I match modifiers exactly against NoModifier so Shift+Space and similar combinations keep their shortcuts. I considered tracking a search string myself, but that would duplicate Qt's own buffer and its timeout rules. Turning Tab key navigation off takes one setting in the constructor.

The double-click case needs more care. When a double-click lands on the same row, Qt delivers the second press only as mouseDoubleClickEvent. It sends an ordinary press as well only when the click hits a different row. If I emitted rowClicked from the double-click handler every time, it would fire twice in that second case. So I count presses in pressesSeen_, incremented at the top of mousePressEvent, and read the count before calling the base double-click handler. If the count is unchanged afterwards, no press was delivered and I report the click. I move the rowClicked conditions into reportRowClick so both paths apply the same checks: left button, a selection present, window active, valid index. The early return for clicks that the cell painter handles comes after the increment, because the increment is the very first statement.

Edge cases to watch. A space typed as the first key with no search running still reaches the shortcut, which is what I want. The timer also restarts on keystrokes that match nothing, which is harmless. Double-clicks the painter handles still return early and never report a row click.

Tests should check three things. First, Space pressed while type-selecting extends the search and does not toggle playback, while Space pressed after the interval does toggle it. Second, Tab moves focus out of the list. Third, a double-click on a single row produces exactly one rowClicked for its second press, and a double-click whose second press lands on another row does not report twice.